When a user has changed Korvelan's rating in the players window and then uses the button that brings back the engine's rating, the restored value does not reliably last. It should be written to the ratings file at once and kept even if the window is then cancelled. Reopening the window, and the session's own registry, should both show it.

The players window reads its names and ratings from the user's files each time "Nouveau2" opens it, and the first entry is the engine itself. The "RamenerMorvanel" button restores the engine's rating of 2050. The existing test RamenerAndRenamingTouchOnlyWhatTheyShow already covers what this button and renaming touch. My suspicion is that the restored rating only reaches the list or memory and never the ratings file. If so, cancelling with "Annule_nouveau" and reopening reads the older file value back, and the session registry drifts from what was shown. I still need to check where the restore action stores its value. The fix is to have the restore write the rating straight into the ratings file, the same way the window's other edits persist. A cancel then cannot lose it, and the session registry has to be refreshed so it matches.

The test seeds the registry and sets the first rating line to 1900 by hand, with CRLF endings like the real file. It checks that the window shows 1900. After the click, the file must already read 2050. After a cancel and a fresh open, both the list and registry()[0].rating must be 2050.